When a concept filter with a polygon meets a region whose box coordinates are not finite (for example a NaN edge), the geometry library fails while building its ring. That failure should reach callers as the project's ordinary library error. Its message should say plainly that the polygon test failed to build a ring. The data's region and concept lists must be left as they were before filtering began.

Today the polygon check turns each region's box into a GEOS geometry. GEOS reports problems through GeosContext::on_error, a callback it calls from inside itself. That callback assigns the message to last_error_. A string assignment can throw, for instance on allocation, and an exception must not unwind through GEOS's C frames. So I am wrapping the assignment in a try block and clearing last_error_ if anything is thrown. The failure is then raised afterwards by GeosContext::fail in our own code, not from inside the callback. I still need to look at fail and at the filter's call site to confirm that a failed ring build is wrapped as a runtime::Error with the "Polygon test failed to build a ring: " prefix. I also need to confirm that the lists taken out of the data for filtering are restored when an error is thrown.

The test builds a BOUNDING_BOX concept with the kSquare polygon. It gives the region a NaN right edge via std::nanf, which needs <cmath>. It expects runtime::Error with a message starting with that prefix and fails if nothing is thrown. Afterwards it checks that one region and one concept remain, so a failure partway through does not lose data.